After a record is created or changed, its push to the server runs in the background. The record list never learns when that push finishes, so the entry keeps showing no server id and "not synced" until the next load or sync. The list should pick up the stored row as soon as the push lands.

Today the list holder only refreshes its entries on load, sync, or its own add/edit/remove. The repository's _bgCreate and _bgUpdate push a row and store the server id and the synced state, but nothing tells the holder. Its copy therefore goes stale, and anything that names the record by its server id sees nothing. I want the repository to signal each background push that ends, keyed by local id. The holder then reads just that row back and swaps it into every entry with the same local id. I do not want to reload the whole list, which would be heavier and would churn the view. It should notify once, and only if something actually differs.

There are edge cases. If no entry has that local id, the holder skips the read. A failed read leaves the copy until the next load. A row that is gone or marked deleted comes back as none and is ignored. The holder may be destroyed during the await, so I guard it with a QPointer. An edit stored after the read puts its own newer copy in place afterwards, so that race resolves itself. Tests should cover these cases: a background create updates the entry's server id and synced flag with exactly one notification, an unchanged row gives no notification, and an unknown id does nothing.